When an import plug-in sends SQL or row batches to the manager and one fails, the manager pops up its own SQL error dialog. The plug-in cannot learn why the command failed, so it has no way to show a single coherent box saying what failed and why. Worse, the user may see the host's box and then a second one from the plug-in. The plug-in should be able to ask the host to leave failures to it. It should then be able to get the engine's message for the last failure. Hosts that know only the older commands must keep behaving as before.

Today the callback channel built from a suite callback and a context asks the host one question as it is made: whether the host takes bound rows. After that, `send` forwards SQL text as command 0, `sendRows` forwards batches as `kRunRows` where the host agreed, and `ended` sends command 2 with the target's name. A refusal comes back as a bare false. On the manager side, `runImportCommand` calls `ExecSQL` with the error-dialog flag fixed to false. `runImportRows` calls `ExecImportRows` and keeps only success or failure. The engine's message is lost to the plug-in.

The fix is two new commands in the import protocol. `kReportsErrors`, sent with null text, asks the host to run this import's SQL without its own dialog and to keep the last engine message until do_import returns. The host answers 1 when it agrees; an older host answers 0. `kLastError` passes an `ImportMessage` (magic, structSize, buffer, capacity) that the host fills with UTF-8. The text is cut at a character boundary and NUL-terminated, and the answer is its length. This follows the same versioned-struct pattern as `ImportRows`, so a mismatched layout can be rejected.

On the plug-in side, I add a `refusal` member to the channel. `CallbackChannel` sets it from a helper that asks `kReportsErrors` right after the rows question. If the answer is not 1, the helper leaves `refusal` empty, which means the host shows its own dialog. Otherwise `refusal` is a closure that fills a 2048-byte buffer through `kLastError` and forces the final byte to NUL, in case a host ignores capacity. The caller learns whether it should report failures itself by checking whether `refusal` is set. I could have added a separate bool, but an empty sender already says "the host reports". It also keeps one question per capability, asked once at construction.

On the manager, `kReportsErrors` sets `m_importReportsErrors` and clears `m_importError`. The SQL and rows paths pass that flag on, and on failure they store `dm->errorContent()`. `answerLastImportError` checks the magic, the structSize lower bound, a non-null buffer and a positive capacity, then copies with `CopyToBuffer`. After the import returns, `onImportEntry` resets the flag and the message so the next plug-in starts clean. Whether the third argument of `ExecSQL` and `ExecImportRows` really suppresses the dialog, rather than meaning something else, still needs a look in the data module.

Edge cases: a null callback yields no refusal. An empty message is returned when nothing failed. Truncation must not split a multi-byte letter, which the window test pins with capacity 17 on a table named with two "é". A host that fills the buffer without a terminator is covered by the forced terminator.

In these channel tests, every expected call list now starts with both questions, the rows question and then the errors question. That includes the modal-dialog test, where nothing else is sent. The default fake host answers 0, so `refusal` stays empty there, and I assert that. A new `ReportingHost` answers 1 to the null-text question. It checks the magic and structSize of the message it receives, and it writes "table t already exists". The test then expects `send` to fail and `refusal()` to return exactly that string.